The verdict of a send is kept in one global "last verdict", separate from the job context and the active-job pointer. Jobs, their copy records and their send outcomes should live in a single per-job context. The DKIM send test should then read its verdict from the job it runs in, not from shared state.

Today the code keeps three things apart. A send writes its outcome to a process-wide Sending::LastVerdict(). The dispatch keeps its own Sending::JobContext for the copy record. The poller stores an ActiveJob pointer. I am folding all of this into one automation::JobContext, made current through automation::JobScope. It holds the journal, afterRow, copies and the verdict of the last send. Sending keeps using-aliases for Outcome, Verdict and CopyRecord, but LastVerdict goes away. Because of that, the DKIM test in SendWindowTest can no longer call Sending::LastVerdict().

For each row, the test should open a JobContext and a JobScope of its own, then check job.verdict.outcome. It expects Sent when the key is usable and Transient when the mail is held back. Giving each row a fresh scope keeps the first row's verdict from carrying into the second. It also shows that a send records its verdict in whatever job is current. The dispatch builds its own job when it runs outside a poll cycle, so I probably need to check that SendEmail always sets a verdict when a scope is open.